Modules written against the host's Oracle server behave differently when they run on the SQLite backend. LIKE ignores case there, though on the host it compares with case. Oracle built-in functions that modules call are also missing on SQLite connections. Every new SQLite connection should behave like the host in both respects, so results agree across backends.

Today SqliteDriver::connect opens the database and sets the busy timeout and extended result codes. It then attaches schemas, builds the host session and runs schema::prepareConnection. Nothing changes SQLite's default LIKE, which is case-insensitive for ASCII. Nothing registers functions on the handle either, so any translated statement that calls an Oracle built-in fails when it is prepared. I want two fixes in connect. Right after the extended result codes I set PRAGMA case_sensitive_like = ON. Before prepareConnection I register the built-ins through a new dialect::registerOracleBuiltins, which lives in its own dialect header. Putting the registration before prepareConnection matters, because that step may already run SQL that needs the functions.

I could rewrite LIKE during translation, but the pragma is simpler and covers every statement on the connection. The sqlite3_exec result is ignored. That probably needs a look, since a failure would be silent. Tests should show that 'a' LIKE 'A' is false on a fresh connection. They should also show that a statement calling a registered built-in prepares and runs.